Some lines in the linear fitting code, and in a few neighbouring sources, run well past the project's usual line width. The fit also addresses the triangular factor `r` by spelling out row-times-width-plus-column arithmetic inline, each time in a different form. Where the target column or the residual entry is meant, the index is written as offsets from `width`, so what is read is not obvious. I want these spots easy to read and within the line limit, and the fit's coefficients, covariance and reduced chi-square must stay exactly as they are now.

In `fit_linear`, after `triangle_of(stacked, width)` the code reads the flat vector `r` in three places. It copies the upper triangle of the basis part into `basis_part` using `i * width + j` with casts on both operands. It projects each left singular vector onto `r[i * width + width - 1]`. It takes the residual norm from `r[width * width - 1]`. Each is correct, but the casts push lines past the limit. The last two hide what they mean: one is R's final column (Qᵀ applied to the target) and the other is its bottom-right corner.

I will add a small local accessor `r_at(i, j)` that does the cast and row-major arithmetic in one place, and write the three reads as `r_at(i, j)`, `r_at(i, unknowns)` and `r_at(unknowns, unknowns)`. This depends on `width` being `unknowns + 1`, one column per basis function plus the target column. The code points that way, since `fit.coefficients` gets `width - 1` entries but only `unknowns` of them are filled. I still need to confirm this where `width` is set before I rely on it. If it holds, `(unknowns)*width + unknowns` equals `width*width - 1`, so the residual read is unchanged. A lambda that captures by reference is enough. A view type or an extra `Dense` copy of `r` would be more than this needs.

The remaining long lines, the coefficient and covariance accumulations, only get wrapped. The other sources need the same wrapping: `Dense::size`, the worker loop in `for_each_block` with the core count from `choose_threads(0)` moved into a named `cores`, `robust_sigma` with named `values` and `count`, and a few loops in the comparison and calibration code. I will also rewrite the block-size comment to say why blocks are small: there should be enough of them for every core even when the matrix is small.

Nothing here should change numbers. A test should fit a small overdetermined problem with known coefficients and check the coefficients, covariance and `chi2_reduced` against the current outputs to the last bit. It should cover both the weighted case and the unweighted case, where the covariance is scaled by chi-square. It should also include a one-unknown case, where the indexing is easiest to get off by one.